In a locale whose decimal separator is outside ASCII, such as Arabic or Persian with U+066B, the calculator shows results using that separator. Typing or pasting such a result back into the entry box fails as an illegal expression. Any result the program displays should be accepted again as input in the user's own locale and calculate to the same value. The current handling of ASCII characters, including how commas and points are read, should stay unchanged.

Today Press first asks Module1::IsClean whether the text can be read where it is. If it cannot, Press passes the raw text to Module1::CleanExpression and reports Illegal when that fails. The cleaner only knows ASCII rules, so a result like "5٫25" contains bytes it rejects. The display uses sDecimalSeparator, but input never takes it into account. That gap is why a result does not round-trip for a non-ASCII separator.

I don't want to teach the cleaner about every locale. Its rules for ASCII characters belong to it. So I'll keep the fix in Press. When the separator's first byte is 0x80 or above and the text actually contains it, I replace every occurrence with '.' and hand that copy to CleanExpression, skipping the IsClean shortcut. Text without the separator still goes through the old path untouched, so the no-copy fast path for huge clean entries is kept. The comma and point separators never enter this branch. Only the full separator string is matched, so the Arabic thousands separator U+066C is not touched and stays illegal. U+066B typed under a '.' or ',' locale also stays illegal.

Tests should cover a round trip of many results under '.', ',' and U+066B, leaving out scientific notation, which has no way back. They should check that writeBack shows points. A mixed "1٫5 * 2,5" should still read the comma as the cleaner does, and a syntax error after the substitution should still report. At the UI level, a result typed back with "*1" should give itself and show no box.